When another user asks for pal authorisation, the client raises the question to the user right inside the engine's callback. That is during the engine's service step, so while the box waits for an answer, messages, pal status changes and video frames all stop arriving. The same user's repeated request can also stack up several questions. On MSN the request actually means the contact added the user to their list. It deserves its own question, answered by adding the contact as a pal, allowing it, or blocking it. The question should come after the service step, once per waiting user, and name the contact.

Today PalAuthCallback checks kind 1, that PalMan and OnPalAuthRequired are set, and that the uid has the right length. It then calls OnPalAuthRequired(id, "") straight away. That call happens while the engine is still inside its service step. If the handler opens a modal box, the whole service loop sits under it: no incoming messages, no pal online updates, no frames. The name passed is always empty, so the box can only show a hex id. Nothing stops a second request for the same user from raising a second question while the first is still open.

The fix I want is to defer the question and not change the handler. A TkavioPromptQueue already exists for exactly this. TKAV2PalMan gets a Prompts pointer, and the callback posts a closure under a key of "pal authorization " plus the user id. I'm relying on the queue to drop a post whose key is already waiting, which gives "once per user while that one waits". When Prompts is null the closure runs at once, so existing tests and callers without a queue behave as before, apart from the name now being filled in. The closures must re-check PalMan and the event at run time, not capture them. The manager or its handler may be gone by the time the queue runs. That is also why the guard no longer requires OnPalAuthRequired up front: the event checked depends on the network.

The name comes from TkavioEngineList::UserInfo, field "000". On MSN, which I detect with GetPalType(userId) == DWYCO_EIM_MSN, the request means the contact put the user on their list. So I raise a new OnContactAddedYou with the address from field "002", falling back to the name. Every other network keeps OnPalAuthRequired. One question is whether GetPalType answers usefully for a user who is not yet a pal. It goes to the engine, so it probably does, but the MSN test should pin it down.

To answer the MSN question I add AnswerAddedYou with three choices. Allow sends special quick message 3 and Block sends special quick message 2; RevokePalAuthorization already uses 2 for refusing. I pull the compose-and-send code into a shared SendSpecial helper and give the kinds names. AddPal adds the contact through AddExternalPal using the network from GetPalType and the address from the user info. That only happens when the address is non-empty and the network is within DWYCO_EIM_ICQ..DWYCO_EIM_YAHOO, so a bad lookup does nothing instead of sending rubbish. I need to check that adding the external pal also allows the contact, as the header comment will claim. The header gains the event type, the answer enum, a forward declaration of the queue, and comments. The main form has to set Prompts and handle OnContactAddedYou with a form of its own.

The tests should pin down several things. With a queue, nothing is asked until the queue runs, even after dwyco_service_channels. Two requests for the same user give one question. The MSN request carries address and name, and another network gets the plain auth event with the name. Each AddedYou answer makes the expected engine call. At form level, a box raised from the callback must not open while InService, and messages, pal status and frames must keep flowing while it waits.

The test helper `only` moves from a local lambda to a fixture static so that the new answer test can reuse it.